When a merge tool writes a lot to standard error, only its first 4 KiB are kept and the rest is thrown away. A failing merge ends with one line naming the file and the cause, often after many KiB of warnings, so that line is lost and no useful reason can be shown. The start and the end of the error output should both be kept, and the child must still never stall on a full pipe.

Today `DrainErrorOutput` appends each read to `m_errorOutput` until `kErrorOutputLimit` (4096) bytes are held, then keeps reading and discarding so the pipe never fills. I want a head and a tail instead: the first `kErrorOutputHead` bytes, where a program's first error usually is, and the last `kErrorOutputTail` bytes, where the failure line is. That line carries a path of up to 4 KiB in escaped form, so I size the tail at 16 KiB. A fixed ring buffer would mean copying on every read, so I let the tail grow to twice its size and only then cut it back to `kErrorOutputTail`, marking that bytes were dropped.

`ErrorOutput` now builds its result, so it returns a `QByteArray` by value. If nothing was dropped and the tail fits, it returns head plus tail unchanged. Otherwise it joins the head, a line break and the last `kErrorOutputTail` bytes, so a partial line at the cut does not run into the head. A test should give the child 1 MiB of stderr and check that it runs to its end and that the output keeps both its first line and its final failure line.